Several editor tests each build the same "<#label#>" placeholder highlight definition by hand. The definition uses the same entry pattern, name, colour and flags every time. The selection-rules test helper has its own copy, created with a raw `new` that is never freed. When placeholder setup changes, every copy has to be kept in step. The tests should share one source for that definition.

In this file, `markPlaceholders` builds a static `HighlightDefinition*` with `new`. The builder sets default colour 0, adds a `HighlightContext` whose entry regex is `<#([^#]*)#>` and which is marked `isPlaceholder`, names it "Placeholders" with colour 0x0000FF, and registers it as `PlaceholderContextDef`. It then highlights each line, carrying the returned context forward from one line to the next. The same block is repeated in the caret-movement, view, selection and painting tests. I am moving it into a shared `support/Placeholders.h` with two helpers. `placeholderDefinition()` returns a `shared_ptr`. `addPlaceholders` is for tests that already have their own definition, such as those that load block markers from XML or add a "Marked" context.

Here I hold the result as a static `const std::shared_ptr` and pass `def.get()` to `Highlight`, because that function takes a raw pointer. The ownership is now managed, but behaviour should not change. The regex, colour and the context threading across lines all stay the same. Existing placeholder tests should keep passing without edits, and that is the check. While I am touching these tests, I am also folding the repeated block-state loop into a hook method, `markBlocks`.